The plug-in shell always builds the real panel editor itself, so the shell can't be built or tested without the editor and GUI. Test doubles also have to delete that editor and swap in their own. The shell should accept whichever editor it is given and still know the host type.

Right now the SPlugin constructor news an SPluginEditor directly, keeps it in pluginEditor, and reads the host name through pluginEditor->GetHostType(). This file's EditedPlugin lets the base build the real editor, which probes the host. It then deletes it, nulls pluginEditor and installs a CountingEditor by hand. That is wasteful and fragile, because the test depends on the shell's private editor handling. I'll have the base constructor take a factory that returns the editor together with a host type. The shell stores both and never names SPluginEditor again. The real panel editor gets its own factory next to SPluginEditor, and the host-identification tests pass that factory in.

Here EditedPlugin gets a private static MakeEditor that returns a CountingEditor with kHostUnknown. counter is initialised from editor by static_cast in the member initialiser. That cast is valid because our factory is the only thing that set editor, and the base constructor has already finished by then. The MarkingEditor test needs the same treatment. The tests should pin down that counter is the live editor, that the host type reported by the factory reaches the shell, and that effFlagsHasEditor still follows whether an editor exists.